Lists that come back from the server, and the same answers read back from the cache, sometimes hold members with no usable id: the id is missing, null, empty, zero or not a number. Today such members are kept. They turn into models with an id of 0 and collide with one another, and a home-page tile or enrolment that names no course gets shown and can be tapped. Each list should hold only members that carry the ids it depends on. The others should be dropped, with one log line per list saying how many were dropped.

Right now every list this file builds takes the array under its key whole. `elementsOf` copies each element, `modelsOf` runs the model maker on each one, `getTeacher` loops over every teacher, and the streaming path in `parseCachedJson` pushes every member it reads into the list. Nothing checks whether a member can be told apart from the others. A member with no id becomes a Course, Comment, Photo or Thread whose id reads as 0 or empty. Two of those look like the same thing, and later code that asks the server for a member by its id asks with nothing.

I want one rule applied in one place, so every list filters the same way and reports the same way. I'll put a small gate in a separate header (ListMembers.h). It is built from the list's key and the id keys it requires, it admits or refuses each member, and it logs once at the end, in a form like `left out 4 of 6 members of "user_course"`. Here, `eachMember` wraps that gate around the array walk, and `elementsOf`, `modelsOf` and `getTeacher` all go through it. `getTeacher` keeps its grouping by exact `teacher_type` unchanged.

Lists differ in which ids they need. Most need just "id". An enrolment (`user_course`, types 7 and 12) is only useful with both its own id and its `course_id`, so `MemberModels` carries a pointer to the keys it requires next to its key. The home page is the awkward case. The groups in `recommend_small` and `category` have no id of their own, so the groups stay and only their tiles are filtered: courses by the tile keys, subjects by id. I copy each group and replace its tile array with the kept tiles. A group that isn't an object is passed through as it is. Some lists get no keys at all. Banners in `recommend_big` are judged when tapped, and the home-page test expects them to show the cannot-open text. Class users carry `user_id` only to mark the signed-in member's own row, and nothing is fetched by it. Push tags under "uuid" are plain strings.

In the streaming cache path, `parseJsonTakingMembers` can start over, which is why `list.clear()` is already called on restart. The gate has to restart there as well, or the count in its report would include members from the abandoned pass. The report goes after parsing so it fires exactly once, even when parsing fails. The user-model cache reader in the other file parses `user_course` the same way, so it gets the same gate, restart and report. A usable id covers numbers and numeric strings such as "12". Null, missing, "", 0 and non-numbers are refused. Whether "0" as a string counts as unusable is something I'll settle in the gate itself.

The header comment describing what each answer type maps to should add that list members without a usable id are left out. A few existing tests relied on id-less members. The teacher test used ids starting at 0, thread and user_course samples lacked ids or a `course_id`, and the plain-list test mixed "uuid" with id-keyed lists using a bare string. Those fixtures need real ids, and the tags case needs its own check.

The tests should pin down several things. Each list, loaded through the real path, drops members whose id is missing, null, "", 0 or not a number, and keeps the rest in order. The enrolment list drops members missing either id and logs the exact count. Home tiles without a `course_id` don't appear, and tapping them requests no course. Banners still reach the cannot-open text. Class users and tags pass through untouched.